When the program finds a document left pending from an earlier session and learns it was never posted, it says nothing. The operator should be told that its lines are still on the working list and can be confirmed again. The "already posted" notice should read the same wherever it appears.

Today `settlePendingPosting` switches on the outcome of `PendingPosting::settle`. Posted shows a literal notice that the last document was saved and its lines were cleared. Unknown logs a warning and shows a message carrying `why`. NotPosted falls through with None and stays silent. Settlement can now claim a key void while that document's commit is still on its way, which makes NotPosted a firm answer. An operator who sees an empty screen might think the document went through. So when `quiet` is false I show a message for NotPosted saying the document was not saved, its lines are still on the working list, and it can be confirmed again. None stays silent, and `quiet` still suppresses both notices.

The posting path now returns the same "earlier document posted" notice when its own settlement finds the earlier document landed. So I move that text into a shared constant and use it in both places, instead of keeping two literals that could drift apart. A test should check that a not-quiet NotPosted settlement raises the new message, that None raises nothing, and that quiet suppresses both.